A batch update can run on stale application objects. If a Refresh or discovery publishes new objects while a batch waits for its turn, the batch still updates the old ones. The result then shows an outdated version. An application that a Refresh no longer lists, or lists again without an update, is still installed or counted. The final log line also counts every application handed in, skipped or cancelled ones included, as if each one were a success or a failure. Each chunk should act on what the store lists now, and the summary should count only what actually ran.

Today `runBatch` calls the static `withUpdate` on each chunk. That only filters the objects it was handed by whether they still have an update, and it silently drops null entries. It never looks at the store. When a discovery since the batch started has replaced the objects in `m_store`, the batch keeps working on the old ones. It installs onto an object the UI no longer shows, and its result carries a version long replaced. It also still sees an update on an object the fresh list shows without one, and it updates an application that is gone from the list entirely.

I'll make the helper a const member, `listedWithUpdate`, that reads `m_store.applications()` and resolves each given object against it. If the same pointer is still listed, I keep it. Otherwise I fall back to the listed application with the same `path()`, since path is what identifies an application across rediscovery. If nothing is found, or the listed one has no update, the application is skipped and logged under the given object's name. Null entries are dropped up front so that log line is safe. Because the store belongs to the main thread, the call has to go through `invokeOnMain`, the same way `updateDockBadge` already does. That is why the header comment should say main thread only.

The completion log uses `applications.size()` as its denominator, so a cancelled batch logs 0/3. It should use `results.size()`, since skipped and cancelled applications produce no result. The coordinator tests then expect 0/0 and 1/1, and they must list their apps in the store first, or everything is skipped. Tests should pin several cases. One is an application whose update was installed meanwhile. Another is one relisted without its update or no longer listed, both before and after the batch starts. In each case it should stay out of the batch and its failures, and the result should show the version of the object listed now. The public doc on `updateApplications` should say that each chunk resolves by path when its turn comes.